Several desktop test suites (first-run, start checks, desktop start, single instance) each build their own environment for launching the real fhr program and each repeat the same start-up steps. Every copy sets the data directory, the runtime directory, the offscreen Qt platform and the instance logging rule, then starts the binary with merged output and waits for it. The copies can drift, and one change to how the program is launched means editing every suite. I want one shared way to set up and start the desktop program in tests, with each suite stating only what makes it different.

Each test file has an Environment method that starts from the system environment and inserts FHR_DATA_DIR, XDG_RUNTIME_DIR, QT_QPA_PLATFORM (offscreen, or a chosen platform in the single-instance test) and QT_LOGGING_RULES set to "fhr.instance.info=true". Before the tests wait for log lines, each one calls setProcessEnvironment, sets MergedChannels, starts FHR_BIN_DIR "/fhr" with some arguments and calls waitForStarted(kTimeoutMs). In this file the first-run test also sets HOME. One test launches a copied binary from a temp directory so that a missing companion file can be checked.

I'll add a support header with two helpers. DesktopEnvironment takes the data dir, the runtime dir and an optional platform that defaults to offscreen. StartDesktop takes the process, the environment, the timeout, optional arguments and an optional program path that defaults to the built fhr. It returns whether the process started. Extras stay at the call sites: HOME in this file, DISPLAY for xcb, PATH overrides, the working directory, and setChildProcessModifier for the read-only mount. One big helper with a flag for each of these would be the other way, but it would hide what each test cares about. The modifier and working directory have to be set before StartDesktop runs, and the desktop-start test already does this. The call sites disagree on namespace qualification (test:: here and in the start-checks test, fhr::test:: in the desktop-start and single-instance tests), so the helpers probably belong in fhr::test.

Edge cases: the missing-companion test needs both an empty argument list and a custom program path, so the argument order must allow that. The single-instance "second" process, which is started without merged channels, is probably better left alone, because its own setup differs.

No behaviour should change. The existing tests pin that down by still finding the same log lines: the welcome-dialog message, the missing 'fhr.defs.txt' message, "the window is up" and "listening on". The instance logging rule and merged channels are what let those lines reach WaitForOutput.